When the main window changes a menu command at runtime, the menu bar does not show that change straight away. The change might be a new caption, enabling or disabling the command, hiding it, or checking or unchecking it (for example Autoplay or Pause). The window records the new state for the command, but the real menu entry can lag behind it. The menu bar should always match the command state the window holds, at the moment each change is made. The toolbar buttons and the menu check for Autoplay must stay in step as they do now.

In this file the window treats each `Command` as plain data. `SetCommandDown`, `SetItemCaption`, `SetItemEnabled`, `SetItemVisible` and `SwitchAutoPlayOn` assign directly to `down`, `caption`, `enabled` and `visible`. The readers `IsCommandDown`, `ItemCaption` and `IsItemEnabled` read those same fields. Nothing in a field assignment can reach the menu item built from the command. So any write made after the menu bar exists stays in the struct, and the menu shows it only if something copies it across later.

The root cause is that the state lives in two places and nothing ties them together. I see two ways to fix it. One is to keep the public fields and add a refresh after every write. That leaves each call site in this file, the click handlers and the resize code responsible for remembering the refresh, and a missed one brings the bug straight back. The other is to make the state private behind accessors on `Command`. Once the command is bound to its bar item, the item holds the state, so every write lands in the menu. That is the shape the header is taking, so here I only change the call sites to `IsDown`/`SetDown`, `Caption`/`SetCaption`, `IsEnabled`/`SetEnabled` and `SetVisible`. Since the fields become private, the compiler will catch any access I miss.

Timing matters. Commands are created and handlers bound before the menu bar is made, so the accessors have to keep working with local storage until binding. Binding then hands that state over to the item. The header notes that only a checked command goes down. `SwitchAutoPlayOn` and `tbAutoPlayClick` set down on `mnuAutoPlay`, which is probably a check command, but I should confirm that so the call is not silently ignored. Popups keep their plain `caption`/`enabled`/`visible` fields in this file, and the `const_cast` on `m_commands` in `ItemCaption` and `IsItemEnabled` stays as it is.

Other readers of the old fields have to move as well. These include `mnuAutoPlayClick` and `tbAutoPlayClick`, the `mnuPause` check in `ResizeTable`, and the tests that read `->down` and `->visible`. The command table also needs a way to bind to the bar manager once the menu bar exists.

The tests should show that the existing behaviour survives. Commands that are not offered must still report not visible, and every handler must still be bound. Clicking either Autoplay button must flip the command's down state and both buttons together, and running `mnuAutoPlay` must flip them back. Ideally a test also sets a caption, enabled state or check through the window after the menu bar is made, and checks that the bar item reports the same value straight away.